Large element-wise passes, such as ReLU forward and backward, run on a single thread today, even when the engine's own thread team is sitting idle. On big tensors this leaves a lot of throughput unused. These passes should spread their work over the team, give the same results as before, and keep small tensors cheap.

ReLUOp::forward today writes the whole output in one Eigen expression, selecting 0 where the input is negative. ReLUOp::backward adds the upstream gradient into x->grad wherever the input is positive, again as one expression over the full array. Neither expression is parallel. The engine already runs matrix-product blocks and batch samples in a team through run_in_team, so the flat element-wise passes stand out as serial. I want to hand them to a shared chunking helper. The helper takes a total count and calls a body with a (first, count) range. Each op then works on segment(first, count) of its maps. Elements are independent, so chunks never overlap and the results match the serial code exactly. The same helper should probably also cover AddBias, FloatBuffer::fill, the SGD step and the DataLoader row copy, so that the team sizing and threshold live in one place.

Edge cases: empty tensors (size 0) have to do nothing, and the last chunk may be short. I also expect small arrays to stay on the calling thread. That needs checking in the helper, so tiny tensors don't pay for starting a team. Backward accumulates with +=, and disjoint segments keep that race-free. Tests should compare forward outputs and the accumulated gradient against the old whole-array result. They should cover sizes below and above the chunking threshold, odd sizes that don't divide evenly, zero inputs (where the gradient is 0), and a grad that already holds a value before backward runs.